The simulated camera server can fault connections and step clocks, but it cannot send damaged video on demand. A test that checks how a client handles corrupt or missing pictures has no way to ask a running camera for one. It also cannot learn which frame was hit.

Today the Server facade can step a camera's clock through stepClock and report request and DESCRIBE counts by path. The Camera now holds a VideoDamager that the video track passes every picture through, and Camera exposes damageVideo and lastDamagedFrame. Nothing at the Server level reaches them yet, so tests that hold only a Server have no handle. I am adding two thin methods in the same style as stepClock. damageVideo looks up the camera by path, forwards the kind, and returns false for an unknown path. lastDamagedFrame returns the camera's value, or -1 when the path is unknown.

Returning -1 for an unknown path matches what the camera returns before any damage. A caller cannot tell those two cases apart, and I accept that here. Both calls must be thread-safe because tests call them from outside the loop. That should hold, since Camera forwards to the damager's request and lastDamagedFrame, which are declared thread-safe, though the damager itself still needs a look. A test should request damage by path, then check that lastDamagedFrame moves off -1 to a real frame index. It should also check that an unknown path gives false and -1.